Several source files do not match the project's formatting style. Long string literals in a test table, a GTK call, a usage message and a switch statement are wrapped by hand, so a formatter check would flag them and rewrite them. Reformat these spots to match the formatter's output, with no change in behaviour. That way the style check passes and later diffs hold only real edits.

In the DiscFolder test, the expected refusal messages for the http and file URL cases are wrapped so that the continuation strings line up under the message text, next to the key. The formatter wants the message on its own line, lined up under the key one column in from the opening brace, with the continuation pieces below it. The string text itself must not change, because the test compares these messages exactly. The concatenated pieces still have to read "only a folder on this computer can be opened." with the spaces where they are now.

The same reformatting pass touches a few other places. The short switch cases in FindDiscFolder go on single lines. The over-long separator-append condition is split. The GTK chooser call and the usage string are rewrapped. No logic changes anywhere, so the existing test, and the behaviour it pins down, should pass unchanged. I'm not changing any wording by hand, since a hand edit could easily alter a message the tests rely on.